An image object currently keeps two separate failure explanations: one for the writes (save to file or descriptor) and one for the XML, text and workbook exchange files, each read through its own accessor. Callers must know which one to check after which call. The write text is also emptied only partway into a save, so a save that fails early can still show the reason left by an earlier attempt. I want one place that explains why the last write or exchange call failed. Every such call, and reading the metadata, should start it empty, so the text always belongs to the call just made.

Today CImiImage holds `m_writeRefusal`, read through GetWriteRefusal, and a separate `m_exchangeMessage`, read through GetExchangeMessage. The write path fills `m_writeRefusal` in many places: IsOwnFile when the target is the image's own file, Rebuild for read damage, an unsafe JPEG, a failed re-read or an unsupported block, the exiv2 exceptions, the PNG eXIf chunk in FinishPng, and the read-back checks in VerifyWritten. The exchange wrappers empty `m_exchangeMessage` and pass its address to the free XML and Excel functions. A caller that wants to say why something failed has to know which family the call belongs to, and the reasons are really the same kind of thing.

The clearing is also in an odd place. `m_writeRefusal` is emptied at the top of Rebuild and in ReadMetadata, not at the entry of SaveToFile or SaveToDescriptor. So when SaveToFile returns E_IMI_IMAGE_NOT_OPEN, or fails in any other step before Rebuild, the text from an earlier save is still there and looks like the reason for this failure. IsOwnFile sets its text before Rebuild would run, so whether that text survives to the caller depends on the call order inside the save. It should not.

I will merge the two members into one, `m_lastErrorText`, with a single accessor, GetLastErrorText, and drop GetWriteRefusal and GetExchangeMessage. SaveToFile and the two-argument SaveToDescriptor will empty it as their first statement, before the not-open check, and Rebuild will stop clearing it. That way anything IsOwnFile or a later step writes stays until the next call that fills it. The one-argument SaveToDescriptor probably delegates to the two-argument form and picks up the clearing there, but I need to check that. ReadMetadata keeps emptying it. Every exchange wrapper empties it too, including the text export and import, which pass no message pointer. After those calls the text is simply empty. I could keep two fields and add a combined getter, but then "the last call" would be ambiguous whenever a write and an exchange alternate. One field emptied at every entry point gives a clear rule.

The header comment has to spell out the contract. It names which calls fill the text and says each of them, plus ReadMetadata, empties it first. It is empty after a success, and also after a failure whose result code already says everything. Out of memory is one such case: the `bad_alloc` branches return Fail(E_OUTOFMEMORY) and set no text. The same goes for E_IMI_IMAGE_NOT_OPEN. The SaveToFile comment now points to GetLastErrorText, and so does the note on the import and export family. Every caller of the two old getters needs updating, and I still have to find them all. The batch helpers seem to be moving the same way, returning a reason instead of showing a message, so their callers will probably need a look as well.

One edge case is that the text only clears at the start of these calls. Other operations on the image, such as setting tags, leave it alone. That matches the comment, which ties it to "the calls that fill it". Another is VerifyWritten: it sets the text and returns false, and the caller then fails the save. The text has to survive that path untouched, and with the clearing gone from Rebuild nothing later in the save touches it.

Tests should pin down several things. A failed save followed by a save on an image that is not open should return E_IMI_IMAGE_NOT_OPEN with empty text. Saving onto the image's own file should leave the own-file reason readable. A successful save should leave the text empty. A failed save followed by an exchange export should clear it. ReadMetadata should empty it. An XML import failure should report through the same accessor.